The floor benchmark program mirrors the real program's WebKit setup so that measured differences belong to the program. It only measures a visible window, though, and the real program can go to the tray. To compare hidden-state figures fairly, the floor program needs a way to be told, from outside and while running, to hide its window the way the program does when it goes to the tray.

Right now the floor program builds a GTK window around a WebKitWebView. It loads its page from its own `floor://` URI scheme, shows the window, and runs `gtk_main` until the window is destroyed. Nothing can change its visibility after launch. So the benchmark has a floor for the shown state but none for the hidden one. The program's own hidden figures then have nothing to be set against.

A Unix signal is the simplest outside trigger, so I'll take SIGUSR1. I'll use `g_unix_signal_add` from glib-unix.h and not a raw `signal()` handler. That way the callback runs in the GTK main loop, where calling `gtk_widget_hide` is allowed, while a plain handler can't touch GTK. The callback returns `G_SOURCE_CONTINUE`. A second SIGUSR1 just hides an already hidden window again, and the source isn't removed after the first signal. The handler has to be registered before `gtk_main` and with the window pointer as its data. I'll also note the new behaviour in the header comment. The benchmark driver probably still needs to send SIGUSR1 at the right moment before it samples. A check should confirm that the process keeps running after the signal and that the window is no longer mapped.